Reading a DBGrid column's font, or its title's font, has side effects when the font is unassigned. The getter re-copies the grid's font every time, including during painting and while a form is written out. The title also does this in its constructor, before its column is fully built. Reading a font should only read it. An unassigned font should still follow the grid's font, and customised columns must round-trip through form files unchanged.

Today TColumn::GetFont and TColumnTitle::GetFont are const, but they const_cast themselves and call RefreshDefaultFont whenever cvFont or cvTitleFont is not among the assigned values. So each read during painting does an Assign. It probably also fires the font's OnChange, which leads to FontChanged, and I need to check whether that can mark the value as assigned or invalidate the grid. The same happens while the form writer walks the properties, and that may be what makes defaults look customised in a written form. Separately, the TColumnTitle constructor calls RefreshDefaultFont while TColumn is still running its member initialisers, because title_ is created in that list. Anything that goes through column_ at that moment touches a half-built object.

I'll make both getters plain reads. The refresh of the title's default font moves into the TColumn constructor, after the column's own RefreshDefaultFont. There the column is complete, but the title's OnChange handler is already hooked in its own constructor, so the title's initial copy still reaches FontChanged. Keeping the lazy refresh and just suppressing OnChange around it would still leave painting doing the work and the getter lying about const.

This relies on the grid pushing changes. When the grid's font or title font changes, it has to refresh every column whose font is unassigned. I need to confirm that this path exists for both fonts and does not set the assigned flags. A column with no grid keeps its own font, because DefaultFont falls back to font_. The test should save a form with customised columns and read it back. The re-saved text must be identical and must not store defaults such as Alignment. Width, ReadOnly, caption and pick list must survive, and default columns must not be written.